In the checker's `--page` mode, what a page says is reported only in the window's own cut of the reason, trailing blank included. CSV and Markdown reports are refused as usage errors. Nothing shows how the window itself would file each page.

`--page` should report the site's own reason, status and any subreason in every format, with a file column in CSV and Markdown. A `--window-verdicts` option should print the window's verdict for each page byte for byte.

The site's real recorded pages from 2017 to 2025 should be checked whenever they are present on the machine.

Today `--page` reads each file and reports a verdict and a reason. The reason is the one the window's rule cuts out, so the test's invalid page comes back with a blank after "of age\x01". The usage-error table treats `--page` with `--format csv` as an error, so CSV and Markdown exist only for link checks. Nothing lets someone ask how the window would file a page. That is the question that matters when a user wonders why the window marked a video unavailable.

I want two views that stay distinct. The first is the checker's own report, in the site's words. The reason has no trailing blank and sits beside a status and a subreason. CSV gets a header of file, verdict, reason, status, subreason and cause, and the cause is filled only for unknown verdicts. So a page without a playability status gives unknown, with "no playability status on the page" as both reason and cause. A bot-check page gives unknown, with the site's sentence as reason, LOGIN_REQUIRED as status, and "bot check" as cause.

The second view is `--window-verdicts`. It prints path, verdict and reason, tab separated, with the window's reason cut and its trailing blank kept. Pages the window cannot decide become "invalid" with "URL unavailable", and the bot check becomes invalid with the window's text. I escape tabs and control bytes in that plain output, as the existing plain output does. The exit code follows from the verdicts: 1 when any page is invalid, 0 when all are valid. `--window-verdicts` has no meaning with `--dry-run`, and neither has CSV, so both pairs stay usage errors and replace the old `--page`/CSV row.

I could just reuse the window's rule everywhere. I don't, because that rule reads nothing on some page shapes and it keeps the window's trimming. The site's own status object, read as JSON, is what tells a limiting page from a judgement. Keeping `--window-verdicts` separate means the report can improve without drifting from what the window shows. To pin that down, the test builds the expected window output by calling `verdictOfPage` on `TextReader::readWholeFile(path, FetchCommand::MaxPageBytes)` for every recorded page. It then compares that to the command's output exactly.

Real pages are the best evidence, but they belong to other projects and are only read, never kept here. I locate them through `BRINDLEWOOD_REAL_PAGES`, or a `shared/realpages` folder found by walking at most four folders up from the test source. In either case `MANIFEST.tsv` must exist. If it is absent the test skips rather than fails. The manifest's header names its columns: file, status, reason and limiting. Rows with fewer fields than the header are skipped, which covers the trailing empty line.

For each recorded page the test checks several things. A status of "(none)" must give a null status and a verdict other than valid. Any other page must give exactly the recorded status, and its reason must contain one of the " || "-separated alternatives. The verdict is unknown for limiting pages, valid for OK, and invalid otherwise. Stderr must be empty, and there must be at least 40 pages.

The synthetic test covers the window lines and their exit codes, the JSON subreason being null and the exact CSV bytes, including the quoting of a file name with a comma. For Markdown it checks the Valid and Unknown section headers and the bot-check row.

The formatting code also needs the new subreason and cause columns, and the link-mode CSV tests need updating to match.